When a Tcl command is called through the bridge without a cast, the result text is sometimes wrong. Tuples become a quoted-list conversion, and floats, booleans and bytes are shown with Python's spelling (for example True or b'...') rather than the way Tcl itself renders them. Uncast results should read exactly as Tcl would print them, so scripts that compare or reuse the text get consistent values.

In Vix_Code_call, an uncast result goes down one of two paths. A tuple goes through to_quoml, and everything else goes through str. So a float, a bool or a bytes object returned by the Tcl bridge is rendered with Python's repr-style text, not Tcl's. The Tcl interpreter knows the canonical string for each of these typed values. The most faithful way to get it is to ask that same interpreter, by calling tk.call("format", "%s", value) on the tcl object. That beats special-casing each Python type in C, and it beats keeping to_quoml, which is our own quoting and may differ from Tcl's list rendering.

Exact str and plain ints (not bools, since bool subclasses int) keep the cheap str path, because Python and Tcl agree on those. Tuples, floats, bools and bytes go through the new helper. In case call returns something other than an exact str, such as a Tcl_Obj, I coerce with str. Anything else still falls back to str. I need to check that S.tk and S.call exist as interned names. Tests should pin down a nested list, a float like 1.0, a boolean, and bytes, each compared against Tcl's own output.